The main loop redraws and presents a frame on every pass, even when nothing on screen has changed. It never waits for input, so an idle app keeps burning CPU and GPU. The loop should present only when the picture actually differs, and it should sleep until the next input or due work. The window must still repaint when it is shown, exposed or resized.

Right now the pump in quon_handle_system_messages sleeps for the foreground or background interval and then pumps events. After that the loop composes and presents every time. The blit side is getting a check that compares the back page, palette, placement and counter against what the window last showed, and it skips the present when they match. That check will miss the cases where the window itself loses or rescales its contents. So window_event has to call quon_request_present for SHOWN, MAXIMIZED and RESTORED, then fall through to the existing focus handling. It also needs a new arm for EXPOSED, RESIZED and SIZE_CHANGED that only requests a present and does not mark the app active. I'd rather do that than compare window sizes each frame, because the events already say exactly when the contents are gone.

For idling, I call quon_wait_for_wake right after the sleep and before the pump. It returns at once when no wake time was set, or when a music fade is moving. Otherwise it waits on events, or just sleeps when SDL events are not initialised, for at most 200 ms. A test should push an EXPOSED event and check that exactly one more present follows.